When a sub band links to its master through more than one key field, a master record can pick up detail records that belong to another master. This happens when a key value itself contains the separator character: "a:b" with "c" is treated the same as "a" with "b:c". Each key field should be compared as its own value. The result must be the same whether the grid uses its key index or scans the detail records.

A sub band names its key fields with semicolons, here KeyField "A;B" against KeyFieldParent "PA;PB". The grid then looks up matching detail records either through its key index or through a plain scan, and setKeyIndexEnabled picks which one. The misattribution suggests that one path, probably the index, builds a single text from the values joined by ":" and compares those texts. If so, ("a:b", "c") and ("a", "b:c") collapse to the same key and each master receives both detail rows. I would rather key on the list of values, or an equivalent that keeps field boundaries, than escape the separator. Escaping only moves the collision to whatever character does the escaping, and it also has to be undone and kept in step in both paths. The scan path needs a look as well, so that both paths agree on what "equal" means.

The test needs exactly the colliding pair. It uses two master rows, ("a:b", "c") as M1 and ("a", "b:c") as M2. The detail rows come in the opposite order, D2 first, so that matching by position cannot pass by accident. The test runs once with the index on and once with it off, under SCOPED_TRACE, and after each build it asserts two master bands. The first band must hold only D1 and the second only D2. Single-field keys should behave as before, and the existing test in which index and scan find the same sub bands still covers that agreement.